When a plan apply run fails, the CLI prints a command for going back to the values before the run, using the undo file's path. That path sits in the data folder, whose name contains blanks. Pasting the printed line into a shell therefore splits the path and does not work. The printed command should be pasteable as-is.

After a failed run with at least one change sent, the apply code builds the go-back line as "voriza-cli plan apply %1" with the undo path substituted bare. It appends " --park <address>" when parking is set. The undo file lives in the data folder, and that folder's name has blanks. A shell would read the pasted line as several arguments. The smallest fix is to wrap the path in double quotes in the format string. I leave the park address unquoted because an IP address has no blanks. Full shell escaping seems unneeded here. Double quotes handle blanks, and it is probably not worth guarding against quotes or dollar signs in a data-folder path. I'll leave a short comment saying why the quotes are there.

The test failureStopsTheRunAndTheUndoFileGoesBack checks the exact message text. It must now expect the undo path inside double quotes, followed by " --park 10.0.0.250". That pins down both the quoting and the spacing of the park option.